The binding's reduction entry point has two near-identical branches today. One handles report-only calls and the other returns the reduced store plus its report. Each branch sets up the same detached waits, signal checks and saturation engine, and each picks between marks-based and explicit-output reduction on its own. Below them, the core has four parallel functions that repeat view-and-reduce logic. This is duplication waiting to drift. I want one reduction path whose outcome can be either the report alone or the store with the report. Behaviour, errors and the skipped store build for report-only calls must stay exactly as they are.

Right now run_reduction branches on ReduceResult before doing anything. The ReportOnly branch calls report_with or report_with_outputs, and the other branch calls reduce_with or reduce_with_outputs. Both run inside a lambda that scopes DetachedWaits, SignalChecks and a SaturationEngine. In the core, those four functions each repeat viewed_with plus reduce_with_mode. The only real differences are whether the marks are read, whether a bad id is an invariant breach or a BadNodeId, and whether the store is built. I plan to fold this into one core function, reduction_of, that takes an optional span of outputs and returns the Reduced value with the store still unbuilt. The report_* pair goes away, and reduce_with and reduce_with_outputs become thin wrappers that call reduction_of and then from_reduced.

In the binding, a single lambda produces a std::expected<ReductionReport, BadNodeId>. For ReportOnly it returns reduced->report and never calls from_reduced. Otherwise it moves the built store into a unique_ptr captured from the outer scope and returns the report half. I'd rather not hand back a variant. Keeping the lambda's result as the report lets the error handling and report_to_py conversion stay shared. The store build and wrap_store happen only on the full path. from_reduced still runs inside the guarded scope, as it does today through reduce_with. The marks case keeps its check_invariant, and it fires only when outputs is absent. The comment about reading marks before nodes carries over, reworded to apply only when outputs is absent.

On edge cases: an empty explicit output list must still count as explicit and must not fall back to the marks. The optional's has_value decides that, not emptiness. Duplicates and order pass through to reduce_with_mode untouched. Tests should pin four things. Report-only and full calls return identical counters for both the marks and explicit-output forms. A bad id raises the same error in both modes. An explicit empty output list is not replaced by the marks. Report-only returns just the counters and no tuple.